The command-line report export writes a PDF that has no peak table. The app can now show a table of the curve's peaks and prints it on the report. A report made from the command line should carry the same table, worked out from the saved analysis settings.

Today reportCommand reads the record, computes the damping weights the screen graph would use, and calls writeReportPdf with only the record, the page settings read from the ini, the output path and the error pointer. In the GUI, Print1Click now also receives the peaks from the peak analysis view and draws the table with drawReportPeakTable. The headless path has no view to ask, so its PDF would leave the table out. I will derive the peaks the same way the graph draws them, using drawnCurvePeaks, fed by readAnalysisSettings(ini). That is the same ini section the main form loads and saves. I call it after computeDampingWeights so the peaks match the curve actually drawn. Then I pass them to writeReportPdf through its new trailing peaks parameter.

I will not add a separate analysis step inside writeReportPdf. Keeping the peaks as an argument lets the GUI and the command line share one drawing call. If no peaks are found, the vector is empty, and drawReportPeakTable probably has to handle that without drawing anything. That still needs a look.

A test should export a record with known peaks and check that the PDF contains the table. It should also show that the table stays empty and the export still succeeds when the analysis settings are absent.